Every scene in the editor currently allocates a black 24-bit thumbnail at construction. A list with thousands of scenes therefore holds thousands of pictures that are never looked at. Scenes should hold no picture until one is actually made for them. Showing a scene with no picture, or taking a thumbnail for it, must still work and display black at the video's thumbnail size.

Today the TSceneClass constructor fills Thumbnail with a black QImage sized by ThumbnailSize whenever a video is active. ShowScene in TSceneBase can therefore take a const reference to m_shown->Thumbnail and fit it straight into ImageBounds. TakeThumbnail bails out when the thumbnail is null. Once the constructor stops making the picture, both places meet null images much more often. So I let ShowScene work on a local copy. When it is null and context.video exists, it becomes a black BGR888 image of ThumbnailSize(width, height). If that size is empty, the image stays null and FitRectKeepAspect handles it as before.

Doing this at display time, rather than storing the picture back into the scene, keeps the scene list free of pictures. TakeThumbnail has to make the picture itself instead of returning. SelectSceneAndSeek should refill details when the thumbnail is null. The Duration label can pass Length() straight to FormatDuration without the int32 cast. Tests should pin down that a freshly constructed scene has a null thumbnail.